The tech file's database-unit record is read leniently. Text such as "dbu: 2000", "dbu:1000.5", "dbu:-1000" or "dbu:2000um" is quietly turned into some number, sometimes 0, and the run goes on with wrong or zero conductivities. The unit also stops at the tech parser, while later stages assume 1000. The record should accept only a whole number from 1 to 2147483647. Any other value should end the run with a clear message, and the unit in force should be used everywhere lengths become micrometres.

Today `PsrTech::parse` passes the keyword after a leading 'd' through `readInt` and casts the result to `uint32_t`. `readInt` is lenient. A space after the colon makes it return 0, and the old test even expected an eps of 0 for "dbu: 2000". A minus sign wraps around, and trailing text is ignored. The only failure it reports is an overflow, under the generic value-out-of-range message. Since every length in both files is measured in this unit, a unit read wrongly gives a wrong resistance with no warning. I want a dedicated reader. It takes an optional plus sign and then one or more decimal digits, checks against `MAX_INT32` after each digit so a long string cannot overflow, and raises a new `DBU_RANGE` error for anything else, including an empty value.

A 0 from the record, or a coefficient default of 0 or above `MAX_INT32` when there is no record, is caught by one range check after the record. That check covers both sources, and then I store the unit with `data_.setDbu`. The poly parser's sheet-resistance eps and `PsrTrans2Fdm` read it from the store instead of a hard-coded 1000 or `coef.dbu_`, so the data class needs a field for it. Tests should reject "dbu: 2000", empty, 0, -1000, -0, 1000.5, 1e3, abc, 2000um, ++1, 2147483648 and larger. They should accept 1, +2000, 004000 and 2147483647, and check that `getDbu` and the metal eps scale with the unit. They should also reject a coefficient unit of 0.